The virtual board's control-request codes (mode query, programmer status, image size, programmer command, mode switch and its key, the erase and program commands, and the "done" status bit) are private constants inside the request-handling source file. Nothing else in the simulator can reach them, so any other simulator code or test that needs them has to copy the numbers again. I want these codes defined once, next to the rest of the board's shared definitions such as the error codes. The simulator must keep its own copy rather than include the board link's definitions, so the tests still check the tools independently.

Right now the request handler opens with a block of file-local constexpr values: REQ_MODE_QUERY, REQ_PROGRAMMER_STATUS, REQ_IMAGE_SIZE, REQ_PROGRAMMER_COMMAND, REQ_MODE_SWITCH, MODE_SWITCH_KEY, CMD_ERASE, CMD_PROGRAM and STATUS_DONE. They are used in three places. sim_control_request dispatches on the code. programmer_request resets the programmer on an image-size request and starts erase or programming on a command. poll_status builds the status word from STATUS_DONE plus the error nibble shifted left by 4. Because the values are private to this file, nothing else in the virtual board can name them. That probably explains why they keep getting copied.

The fix is to move the block into the simulator's shared header, the one that already holds the SIM_ERR_* codes and includes sim_store.h. The names get the same SIM_ prefix, so they match the error codes and won't clash with the tool side's names if both are ever visible in one translation unit. The other approach the code suggests is to include board_link.h and use the tools' own constants. I'm rejecting that on purpose. If the simulator shared the codes with the board link, a wrong value there would agree with itself and every test would still pass. I'll write a comment above the block that explains this, so nobody "deduplicates" it later.

The values have to stay exactly as they are. The mode query is 0x2F000001, programmer status is 0x20000004, image size is 0x00000002, programmer command is 0x00000003, the mode switch is 0x0F000000 and its key is 0x4B524254. Erase is 2, program is 1, and done is 0x8. Behaviour doesn't change. Outside bootloader mode the status request still answers SIM_STATUS_DONE, and an idle programmer still reports done with no error bits. I have to watch precedence in the finished case. The expression SIM_STATUS_DONE | (p.error & 0xF) << 4 still shifts before it ORs, because shift binds tighter than bitwise OR, so renaming the constant leaves the result the same.

Apart from the header and this file, I should search the rest of the simulator and its tests for leftover uses of the unprefixed names or duplicated literals. Any I find should switch to the shared definitions. I also need to check that nothing else already defines a SIM_REQ_* or SIM_STATUS_DONE that would collide.

Tests should lock in the numbers themselves, not just that the tools and the simulator agree. At minimum, check that each code triggers its action: the mode query returns the mode, and the switch arms a reboot only with the right key. Check that erase and program are told apart, and that the status word has bit 3 set with the error in bits 4 to 7 once programming finishes.